The main window and its dialogs are hard to use in several small ways. The window doesn't reliably open centred on the screen. The vendor link can only be reached with the mouse. A very long configuration name runs past its panel. A name made only of blanks looks like an empty row in the Open list. Message box text under the application style may fall below comfortable reading contrast.

I want the window centred on open, the link reachable and openable from the keyboard, and long names shortened with the full name shown on hover. Blank names should be visible and still open as themselves. Message text should reach 4.5:1 contrast, while the main window's grey labels keep their look.

The main window test already checks the window's size (694 by 396), its title and its labels. Nothing in it checks where the window lands on screen or how it behaves without a mouse. The existing link test only proves that activating the link opens the vendor URL. I also have no test for names that do not fit in `L_Name_Conf_L2`, or for names that are invisible in `ListBox1`. The fixes themselves go into the main window, the Open dialog and the shared style, so those parts still need a look. These tests are what pin the behaviour down.

For centring, I compare the window's geometry centre with the centre of `screen()->availableGeometry()`. I allow a Manhattan distance of 2 pixels, so that odd sizes and rounding do not make the test flaky. An exact QPoint comparison would be too brittle.

The keyboard test for `L_Velmor` has to be realistic. I show the window and wait for it to become active, because focus chains do nothing on an inactive window. Then I press Tab from whatever has focus, at most 20 times, until the label itself holds focus. The bound keeps a broken tab order from looping forever. Once the label has focus, a further Tab should select its link inside the label rather than leave it, and Return should then open the same vendor URL the click test expects. This probably means the label needs keyboard-accessible link interaction and a place in the tab chain. I hide the window at the end so later tests start clean.

For names, I make a 150-character name the active project. I expect the label's text to differ from that name, to contain an ellipsis (U+2026), and to carry the full name as its tooltip. Its right edge must stay inside `Shape2`, the panel it sits on. A second folder named with three blanks should appear quoted in the Open list, so the row is visibly there. Selecting it and pressing OK must set `Active_Project` to the three blanks themselves, not a trimmed or quoted string. After that short name is active, the tooltip must be empty, which proves the tooltip is not left over from the long name.

The contrast test installs the application style with `ui::install_application_style`. It opens a critical QMessageBox over the main window and finds `qt_msgbox_label`. It then computes WCAG relative luminance for the label's foreground and the box's background and requires a ratio of at least 4.5. I compare against the box's background role because that is what the text is actually drawn on. The same test checks that `L_SW_Desc`, once polished, still uses `ui::kGreyText`. This guards against a fix that simply darkens every label in the application. Because the style probably sets an application-wide stylesheet, I clear `qApp`'s stylesheet at the end so it does not leak into other tests.

Beyond the fixes, the test file needs cmath for the luminance curve, QMessageBox, QScreen and the UiKit header. The other suites probably get their own keyboard and tooltip checks alongside this.